A window printed with notes comes out taller than the widget itself, because the notes are drawn below its image. The printed image should instead have exactly the size of the widget that was printed. Its texts must still be checked against that widget's places, not against its window's.

Right now the test that covers this prints `central` inside `main` with notes. Its precondition is that `documents[0].image` is taller than `main`, which only holds because the notes stretch the image downward. The point of that precondition was to make the Where check fail if texts were read in the places of the window. The window is as wide as the widget but has a menu bar above it. Once the notes stop enlarging the image, that height comparison no longer holds and is the wrong thing to pin. The printing code that produces the document needs to change for this, and I still have to look at where the notes end up and at how `PrintedDocument` holds its image.

I'm changing the precondition to require that the printed image equals `central->size()`. That captures the new behaviour directly: the notes add nothing to the image. Dropping the assertion entirely would lose the guard. Keeping a weaker "not taller than main" check would not tell the widget and its window apart, and the exact size does. The Where check stays as it is. It still has to report no problems, which confirms the texts are read in the widget's places even now that the image no longer hints at which widget it came from. The comment above the test also needs updating, so it stops describing the image as taller.